The shared combiner kernel source gets compiled twice, once portably and once for AVX2. Today the AVX2 build cannot tell which build it is in, so it has no way to use hand-written AVX2 intrinsics. Both builds must still produce identical values.

Right now this file includes "combiner_kernel.inc" twice: once inside namespace baseline, and once inside namespace avx2, wrapped in push_options with target("avx2"). The compiler flag only lets the compiler vectorize that second copy itself. The .inc text is the same in both copies, so it cannot branch on which build it is in. I want the AVX2 copy to be able to use intrinsics and integer saturation bounds directly. So I define IMAGES_KERNEL_AVX2 just around the avx2 include and undefine it right after, so baseline never sees it. I include <immintrin.h> at file scope. Pulling it in inside a namespace would break it. I also add a using-declaration for imageclass::IntegerBounds, which the kernel code will probably need.

The lincomb kernel source and the weighted_sum test harness include their .inc files the same way. They need the same macro, header and using-declaration. The tests should check that the baseline and AVX2 builds give bit-identical results, especially for NaN, signed zero and saturation at class limits. They should also cover term counts below, at and beyond multiples of four.